The PV search has no test for what happens when a move searched after the first one comes back at or above beta from its zero-window probe. At the root, that move has to be searched again with the full window. Its root candidate must then carry a freshly written line, with no stale tail left over from earlier. At an inner PV node, the move should be taken as it stands, and the node should stop searching further moves. A regression here would quietly corrupt reported principal variations, or waste search effort, so this behaviour needs to be pinned down.

`searchPV` searches its first move with the full window and later moves with a zero window first. How it treats a later move whose zero-window value reaches beta is not checked by any PV test. I want one position that exercises both paths: the root (ply 0) and an inner PV node (ply 1). The `OwnOpenThree` board fits. Making the open four wins in two moves, so its value clears any beta below the mate bound. The four beside it only gains a tempo. I seed a table entry whose move is the quiet four so that it is searched first. At the root I also restrict the candidates to those two moves. With alpha -1000, beta 5000 and depth 4, the winning move is then the second one searched and must end the node, so `moveCount` should be 2 in both cases. The shared board probably has to live with the other node boards so that this test and the mate cases can both use it.

At the root, the full-window re-search should rewrite the line that follows the move. The losing side has no reply line, so the winning candidate's `pv` must be exactly the move alone, with a score at or above `ScoreMateBound`. To show this is a real rewrite and not luck, I first assert that the quiet candidate's line is longer than one move. That way a copied-over tail would be visible.

At the inner PV node, I expect no re-search. `pv[0]` should be the winning move and `pv[1]` should be `MoveNone`. To confirm that nothing after it was searched, I count how many child positions left a table entry. I generate all moves with `genAllMoves` and probe the key of each child, built as the node key xor `sideKey` xor the move's zobrist key. Exactly two such entries should exist. This needs the move generator header in this test file. The count assumes that every searched child stores an entry and that unsearched ones do not, because the table is cleared at the start of each run.

Both runs share one loaded game. I reset the table and history for each run, trace which node type failed, and keep the frame setup explicit: the previous frame's ply sets whether the node counts as the root.